When a configuration file is handed to the application from outside, for example by opening a file through the OS or from another instance, nothing loads it into the already-running main window. It should load the same way as File → Open, with the window brought forward. That way users see the result instead of a hidden or minimized window.

Today the only path that loads a configuration is FileOpen1Execute. It asks dialogs_.OpenFileName for a name, returns if the name is empty, and then runs the switch over LoadConfiguration(name), which replaces the image only with a whole, valid file and reports the other outcomes. An externally supplied path has no entry point into that logic. Copying the switch would let the two paths drift apart, so I'll move everything after the empty-name check into OpenConfigurationFile(name). File → Open then calls it with the chosen name, and a new OpenFileFromArgument(fileName) calls it with the given path.

The argument path has to cope with window state. If closed_ is set, the form is shutting down and I'll simply return. If the window is minimized, I'll call showNormal. Then raise and activateWindow so the result or error is visible. The caller that forwards the argument, probably in main or single-instance handling, still needs to be wired up elsewhere. Tests should pin that File → Open behaves as before for ok and error results, that an argument load produces the same outcomes, and that nothing happens once closed_ is set. The TPages construction only gets reformatted.